Filling the surface is split into an upper and a lower band of rows that two cores fill at once. This needs a classifying pass over every triangle and a row window on every fill, and each edge scan and each span fill clamps against that window, even for fills that never use it. I want the surface drawn in a single ordered pass on one core. Every fill should simply cover the rows its polygon spans within the target, with no row window. The picture must stay exactly the same: same pixels, same depth results, same triangle order.

Today `RasterTarget` carries `rowBegin` and `rowEnd`, which default to 0 and `INT_MAX`. `scanEdge` takes the target only to clamp its row range: rising edges clamp with `std::max(firstAfter(...), band.rowBegin)` and `std::min(lastAtOrBefore(...), band.rowEnd - 1)`, and falling edges do the mirror. `scanAndFill` clamps the range it hands to `fillRows` the same way. The window exists only so that two threads can each fill half of one picture with their own span table. The scene code supports it with a per-triangle bits array, band classification and two-core dispatch. With the banded fill gone, the window no longer has a purpose.

I'll remove the two fields, the `<climits>` include that supplied `INT_MAX`, and the `band` parameter of `scanEdge`. The call in `scanAndFill` and the `fillRows` range then go back to plain `firstAfter(...)` and `lastAtOrBefore(...)` against `rows`. I could keep the fields and simply stop setting them, but that would leave dead state and pointless min/max work in the innermost loops. Removing the fields also makes the compiler point to every place that still sets or reads them, which all need to go.

One thing needs checking. With the default target, the `rowBegin` clamp to 0 was still active. If `firstAfter` or `lastAtOrBefore` can return a row below 0 or at or beyond `rows`, dropping the clamp would index `table` out of range. I expect they already clamp to the table, since they take `rows`, but I'll read them before relying on it. On the scene side, the flat colours now have to be worked out in the single pass. I'd do this in short runs just ahead of drawing, so their records are still cached. A test should render scenes with triangles that cross the old middle row, stick out past the top or bottom, or need clipping. It should compare pixels and depth against a stored reference, including coplanar triangles where draw order decides the winner.